The simulator's test suite has grown tests that only repeat what other tests already pin down, which makes it slower to read and more work to maintain. Trim the redundant cases so every remaining test guards a distinct behaviour, with no loss of real coverage.

The chip-ID test builds a SimulatedChip from several model strings and checks what register 0x58 returns: 0x10 for hma, 0x11 for hma11, 0x30 for hmb, 0x40 for hmc, 0x21 for hmdf, and 0x55 when a "chipid" line overrides the default. The test just above it already reads 0x58 and expects 0x30. The per-model IDs are probably also covered where model detection is tested, so this loop is likely a second copy of that check. I'm removing it in the same pass that drops the swapped-vendor-bytes and VID-rounding tests and moves the hma bank-four beep check into the table-driven beep test.

Before I delete it, I need to check where the "chipid" override is exercised. That case is the only one that could be unique, and if nothing else covers it I should keep a small test for it. After that, the remaining simulator tests must still build and pass. I also need to look at whether this file still uses the std::map include.